The table-driven tests keep their rows in shared text files split into named sections, and every test source has to name both the file and the section. For CSS, one file carries the sheet, list and refusal rows side by side, and each suite has to pick out its own section. Each table should live in its own file that is read whole. Pointing a suite at its rows should take one name, and adding a group of rows should not mean adding another suite instantiation.

Right now `ReadTableRows` takes a File and a Section. It reads only the rows under that section's "[Name]" line, and it throws on a missing or empty section. `CaseRows` passes both through, so the CSS suites pull "Sheet", "List" and "Refused" out of one css.txt. I am changing the reader so a file holds one table and "[Group]" only prefixes the row names after it with "Group_". That lets `CaseRows` take just the file. Tables such as js.txt, best.txt and safe.txt can then be instantiated once as Rows instead of once per section. Where a section belonged to a different suite, as with the CSS sheet, list and refusal rows, it has to move into a file of its own, because those suites run different test bodies.

So the CSS rows split into css-sheet.txt, css-list.txt and css-refused.txt. `CssSheet`, `CssList` and `CssRefusals` each read one whole file, and the "Rows" instance names stay as they are. A test should check that each new file loads, with no error for a missing or empty file. It should also check that no row is lost in the split: each suite should get the same number of cases it used to get from its section.